A folder patch breaks when a compared entry's name or path contains a line break. Its "Index:" and diff header lines get split, so patch reads them as other lines. Such entries should be left out of the patch instead of corrupting it. The user should be told which entries were skipped, so a patch that looks complete does not silently hide them.

Today WriteFolderPatch runs RunDiffForPatch for every pair that is not cancelled. It writes "Index: <relative path>" and diff's output, with names quoted through patchName. Quoting does not stop a newline or carriage return in relativePath, file1 or file2 from ending a header line early. "patch -p0" would then read the rest as a different header or hunk. Escaping the name is no real fix, because patch would not map the escaped name back to the file. So I skip any pair where any of the three strings contains '\n' or '\r', using a small helper in the anonymous namespace. A skipped pair still counts toward progress, so the done/total count reaches the end.

To report the skipped entries, I add a nullable QStringList out-parameter, notInPatch, placed before progress. The header comment and default arguments change to match. Because the parameter sits in that position, existing callers that pass progress positionally probably need updating. The caller can then show the names with the breaks made visible. A test should check that a pair with a newline in its name is missing from the output, that it is listed in notInPatch, that the other pairs are still written, and that progress still reaches the total.